Batch runs on phone scans come out wrong and say nothing about it. The ink threshold used for extraction is fixed. On grey paper, with paper near 235 plus noise and JPEG, the paper falls under that threshold and counts as ink, so the network is built from a page of "ink".

I want the threshold to be settable in config/color_thresh.conf. When most of an image is ink under the current threshold, I want one line that names the file, the paper's grey level and a value to set. If the config file is missing, the shipped threshold should apply, with a line saying so.

Today `extract_batch_network` calls `extract_layers(&input_image, &layers, &region_image, 100, false)` and leaves the ink threshold to whatever `extract_layers` uses by default. The message text I plan gives that value as 0.937255, which is 239 out of 255. A clean sketch has white paper at 255, so the value works there. A phone scan has paper around 235, which is darker than 239, so nearly every pixel counts as ink. The later steps (ink distance, region labelling, splitting, joint fits) then run on nonsense, and nothing in the output says why.

I could try to detect the paper level and adapt the threshold automatically. I would rather not. Extraction on clean sketches has to stay exactly as it is, and a silent automatic choice is hard to reason about in batch results. Instead I read the threshold from config/color_thresh.conf, alongside the other config files the worker already reads, such as config/region.conf, and pass it to `extract_layers` as an extra argument. Before extraction, `report_mostly_ink` checks the input against that threshold. When most of the image falls under it, the function writes one line to stderr. The line starts with the sketch path, says what share of the image is ink under the threshold and quotes the threshold and the config file. It then estimates the paper's grey level and suggests a value, in the form "such as X,". The user can copy that value straight into the file. The header comment of `extract_batch_network` needs updating to mention the threshold and the warning.

Edge cases. A missing config file must not fail the run. `read_ink_threshold` falls back to the shipped value and reports "config/color_thresh.conf: cannot open; ink threshold 0.937255", so anyone comparing runs can see which threshold was used. The warning must appear once per affected sketch, not once per step, and it must not appear for clean sketches. The suggested value has to sit between the ink level and the noisy, JPEG-blurred paper, or applying it would just trade one failure for another.

The test builds a closed ring and a phone-scan version of it: ink 40, paper 235 with noise, JPEG quality 85. With the shipped threshold, exactly one warning line should name in/scan.jpg, quote the threshold and the config path, and report the paper as grey within 2 of 235. The test then parses the suggested value and writes it to the config file. After that, the scan run should produce no warning, open-stroke ink counts within 15% of the clean ring, and an error energy below 1.5 times the ring's. Last, the test removes the file and checks the cannot-open line. The clean ring's count must equal `cv::countNonZero(ring == 0)`, which shows the shipped behaviour is unchanged.

For this the test needs `<fstream>` to write the config and `<opencv2/imgcodecs.hpp>` for `cv::imencode`. The work folder needs a way to add raw bytes as a file, and the fixtures need a phone-scan generator. If `add_file` and `fixtures::phone_scan` do not exist yet, I have to add them.

One fragile spot is how the test pulls the line out of stderr. The substring it takes runs from the warning's position, but its length is the newline's absolute position, so it may run past the end of the line. The `find(',', at_such)` for the suggested value still stops at the first comma, so this probably works. It is still worth a careful look when I write it.